Exporting a ledger copy gives callers no way to check or adjust the finished copy before it replaces the target file. Callers need to act on the completed temporary copy, for example to verify or modify it, and to abort the whole write if that step fails, leaving the target untouched.

Today WriteLedgerFileCopy returns ENOENT if the source isn't a regular file. Otherwise it hands writeThrough a lambda that only runs copyInSteps into the temporary path. Judging by its name, writeThrough probably renames the temporary over the target when the lambda reports no failure, but that still needs a look. Either way, nothing can run between the copy completing and the target being replaced. I'll add an optional std::function parameter that takes the temporary path and returns an error number. I'll call it inside the same lambda, after copyInSteps succeeds, and store its result in failure.number. That way a nonzero return should flow through writeThrough's existing failure path rather than needing a second mechanism.

The callback runs only when the copy did not fail, and only when it is set. An empty function keeps today's behaviour. Existing callers still need updating, or the header needs a default argument. Tests should pin down three things: an empty callback still produces a plain copy; the callback sees the complete copied content at the temporary path; and a nonzero return leaves the target as it was and is reported to the caller.